Dates can only be written and read the US English way today: month first with a 12-hour AM/PM clock. Some users have their locale set to German (Germany), and their dates look like "16.03.2006 09:05:07": day first, two-digit day and month, a 24-hour clock. The program and its simulated clock need to format and parse such dates so that tests can run as a German user. Date-only and time-only forms must work in both directions, as must two-digit years. Other code, such as the schedule page, also needs a checked way to build a date value from a year, month and day, and to take a date value back apart into those parts.

At present the file holds only en-US date handling. ReadDatePart chooses '/' or '-' as its separator from the text itself and always reads month, day, year, unless the first number is four digits wide, which makes the text year-first. It expands a two-digit year (30 and above to 19xx, the rest to 20xx), checks the day against DaysInMonth, and adds 25569 to the DaysFromCivil result. FormatDateEnUs does everything itself. It splits the value into whole days and seconds rounded to the nearest, carrying one day when the rounding reaches 86400. It then turns the days into a calendar date and writes the 12-hour text. Nothing here writes or reads dates day first.

For German, I want to reuse as much as I can and not copy things. The part of ReadDatePart that reads numbers already fits any locale, so I'll have the caller pass in the separator and a day order, MonthFirst or DayFirst. ParseDateEnUs keeps its old '/'-or-'-' choice and passes MonthFirst. The German parser picks '.' when the token contains one, otherwise '-', and passes DayFirst. The four-digit-first rule still takes priority, so "2006-03-16" keeps reading as year-first in both locales. The range check and the serial arithmetic move into a public DateSerial(year, month, day). The schedule page probably needs this too, to build a date value from what the user picks. ReadDatePart then just returns DateSerial's result. DateSerial also refuses years above 9999, which ReadDatePart did not refuse before. In practice that means the en-US parser now rejects a five-digit year it used to accept. I'm fine with that, since such a date can't be written back out sensibly.

On the formatting side, the splitting from FormatDateEnUs goes into a small Split helper in an anonymous namespace. It returns the whole days, year, month, day, and the whole seconds, and I keep the rule that -1.25 is 29 December 1899 at 6:00 AM. TwoDigits is pulled out of the old lambda. FormatDateEnUs becomes a thin writer over Split and produces the same texts as before. FormatDateDeDe writes dd.mm.yyyy and hh:mm:ss on a 24-hour clock with leading zeros. It follows the same three cases: time alone when the whole days are 0, date alone when the seconds are 0, otherwise both. DateParts also sits on top of Split, which gives the calendar day and drops the time.

ParseDateDeDe splits the text on spaces and tabs. A token with a colon is the time, read by ReadTimePart with meridiem 0, since German has no AM/PM. Any other token is the date. A second date or a second time is refused, as is text with neither. Things that must fail include "3/16/2006", because with no '.' the parser falls back to '-' as the separator and can't split it into three numbers; "2:30:00 PM", because "PM" is then read as a date token and fails; "30.02.2006"; "24:00"; and two time tokens.

Other changes go with this. The header has to declare FormatDateDeDe, ParseDateDeDe, DateSerial and DateParts. SimClock gets a locale switch, defaulting to EnUs, so that tests can pick German.

The tests need to cover the following. German formatting of 38792.375 as "16.03.2006 09:00:00", of a midnight value as the date alone, and of 0.5 as "12:00:00". Parsing of "16.3.06" and of a date with hours and minutes. The failure cases above. Round trips within one second, including a value close to midnight. DateSerial for 1899-12-30, which must be 0, for 29 February in a leap year and in a non-leap year, for month 13, and for year 99. DateParts on a value late in the day, to show that the time is dropped.